The emulated Excel workbook object has no way to set or read Workbook.Date1904. Automation clients that export data relying on the 1904 date system therefore cannot mark workbooks that way, so their date serials are read with the wrong epoch. The workbook should support getting and setting this property as Excel does.

The workbook dispatch table lists Close, Activate and Colors, but it has no entry for Date1904. A client that puts or gets that property probably fails at name lookup. The model needs a flag for the date system, false for 1900 and true for 1904. The automation wrapper also needs a PutWorkbookDate1904 call next to PutWorkbookColor, and the header comment listing workbook members should mention the property. I register Date1904 under Excel's dispid 0x193 with kGet | kPut and no parameters.

In the invoke switch, a put runs the value through ArgBool and returns VX_DISP_E_TYPEMISMATCH when conversion fails. On failure the model stays unchanged. A get returns VxVariant::Bool of the flag. I store only the flag. The cell serials stay as written, so switching systems does not shift stored values, which matches the model comment. Tests should cover the default of false, a put followed by a get round-trip, and a type mismatch that leaves the flag untouched. Whether saving writes the flag out still needs a look.